Two library pages, the preset bank and the library page, each declare their own private, identical struct for describing a row button: caption, id and description. The duplicate definitions can drift apart. The pages should share one definition of a row-button spec, with no change in behaviour.

Today the preset bank file defines an anonymous-namespace ButtonSpec holding a caption, an int id and a description. It fills a buttonSpecs array of Plugin_Bank::numButtons entries and loops over it to create each LibBut with a 12.0f size and set its description. LibClass does the same with its own ButtonSpec struct, laid out the same way. The type belongs next to the LibButId constants in the shared header. I am putting a LibButSpec struct there, with a comment saying what it describes. A template or a shared builder function would be more than this needs, because each page still owns its own table and loop.

In this file I replace the local struct with the shared type. I also rename the array to presetBankButtons so it reads clearly next to libraryButtons on the library page. The loop only changes the name it reads from. Button order, captions, ids and descriptions all stay as they are. The table still uses aggregate initialisation, so the field order in the shared struct has to be caption, id, description. No behaviour changes, so a test should check that both pages still create the same buttons, in the same order, with the same ids and descriptions.